When one SDO answer from a joint is lost, the next calls that repeat the same request stall. The library has no way to tell a lost answer from a late one, so it sends nothing until the lost request lapses, twice its margin after it went out. For the main program, which polls the status word with short calls a few milliseconds apart, one dropped answer costs a long run of failed or delayed polls. The wanted behaviour: only the call whose answer was lost fails, and the next poll of the same object goes promptly and succeeds. This should hold on both the ControlCAN and the CANable adapter.

The ledger keeps, for each server, the requests it still owes an answer to. A request that the owed answer could not be taken for goes at once: a read or write of another object, or the other kind for the same object. Once any later request has been answered, the lost one can no longer arrive, because a server answers in order. That leaves one case: the same request asked again with nothing in between. There the client cannot tell a late answer to the old request from the answer to the new one, so it holds the request until the old one lapses at twice its margin. With the margin of max(3 × timeout, timeout + 20), a 100 ms call holds the same request for 600 ms. The current test, LostAnswerOfTheSameRequest, requires at least that gap.

The in-order rule is also the fix. If the client needs proof that nothing older is still coming, it can ask the server something whose answer cannot be mistaken for the owed one, and wait for that answer. I will call this a marker: an upload of the device type, the error register or an identity-object entry, which ordinary calls do not read. When the marker's answer arrives, the lost answer cannot come after it, and the real request can go and be matched without doubt. This costs one round trip, once, and only in the case that used to wait for the lapse.

I considered two other options. Shortening the margin only shrinks the stall, and it risks taking a very late answer for a fresh one. Accepting the next matching answer blindly could return a stale status word. The marker keeps answer matching exact and removes the wait.

Some edge cases matter. The ledger may also place a marker behind a transfer's first request to confirm it; the ledger's own tests cover which marker is chosen and what its answer settles, so this file stays focused on the end-to-end behaviour. Runs against another object, or of the other kind, must still send only their own requests, with no markers. The refused CANable hand-over is related: a request whose USB transfer failed is still owed. Its next read of the same object should now send a marker and then succeed, instead of waiting out the margin. That test changes as well, and the marginOf helper goes away, so nothing here may depend on it.

In this file, the header comment is rewritten to describe the marker rule. The kLostTimeoutMs comment loses its reference to the margins, and kSameRequestTimeoutMs and the <algorithm> include are removed. The same-request test becomes a parameterised LostPollAnswer over REVADIDA_DEV_CONTROLCAN and REVADIDA_DEV_CANABLE. It polls kStatusWord with kPollTimeoutMs and sleeps kPollGap between polls, which needs <thread>. It tags each call through library.setCall so every logged request can be attributed to the call that sent it.

The test pins several things. Every poll returns 0 except poll kLost, which returns 7. Each poll sends exactly one real request. Exactly one marker goes out, belonging to poll kLost + 1, and it goes out before that poll's request; this is checked by counting with isMarker over the logged requests in order. Finally, the bus log's request count equals the library's, so nothing leaves unlogged and nothing is sent twice.